Today, flipping a window's English / Metric SI choice after typing numbers changes the units silently. The typed values are not converted, so they are quietly read in the other system and the results come out wrong. Before the units change, the user should be warned and able to cancel. This should apply when the user clicks or uses the keyboard on the choice, and only when some numeric input in the window actually holds a value. Loading a file must not trigger the question.

Right now the unit choices are plain QRadioButtons, built by makeUnitOption and constructed directly in the coarse-pier, pier and main project pages. A click toggles the units and nothing is converted. I want the check to sit in the button itself, by overriding nextCheckState. That hook runs on a user click or key press but not on setChecked, so a file being loaded that sets the units from code asks nothing. The alternative is to catch the change in toggled handlers per window, but that fires for setChecked too, and every window would have to repeat the logic. The question goes through the dialog service's messageBox with OK/Cancel, and anything except Ok leaves the state unchanged. Clicking the button that is already checked asks nothing.

Deciding "holds a value" is the delicate part. Only text that parses as a C-locale number counts. Titles and pier labels don't. I skip read-only edits, the line edits inside combo and spin boxes, and StringGrid headings and fixed columns. Unitless defaults such as SaEd 2.65, K1fEd and KaEd would always trigger the warning, so they need an explicit marker set in those forms. The pier form's change tracking should then follow toggled rather than clicked, so a cancelled switch isn't counted as a change. Tests should pin down: no prompt on an empty window, no prompt from setChecked, and Cancel keeping the units.